The fault hooks in the card simulator are inconsistent about what a matching predicate receives. One kind of lookup hands the predicate the plain fault description. Firing a fault hands it the mutable armed-fault wrapper instead. So the same kind of test, such as "this tile and this address", has to be written two ways. A predicate meant only to select a fault can also reach into the bookkeeping. I want one predicate shape for every fault lookup, with the behaviour of every existing fault unchanged.

Today `fire` takes a `std::function<bool(ArmedFault&)>`, while `armed` takes a `std::function<bool(const Fault&)>`. In this file there are four call sites that use the wrapper form: the `StopNever` check in `store_debug`, which compares tile and context; the `TdiDataFlip` check in `execute_tdi`, which compares tile and the read address; and the `TdiStatus` and `TdiBusy` checks, which compare the tile. Every one of them reads only `armed.fault.*` and never touches `spent`. The mutable wrapper buys nothing, and it lets a selector change state that `fire` alone should own. Adding a second overload of `fire` would keep both shapes alive. The cleaner fix is to change `fire` to take a `const Fault&` predicate, share the search with `armed`, and rewrite each caller as a plain lambda over `const Fault&`.

The comparisons stay exactly as they are. Only the access path changes, so which fault fires, and whether it is then marked spent unless `always` is set, is still decided inside `fire`. `tdi_stuck` is still just whether a matching `TdiBusy` fault fired. The signature change breaks every other caller, so the ioctl hook and the `D2hFlip` hook in host memory need the same rewrite. The loop in the H2D read path should probably share the firing logic too. Tests should pin down the following for each of these kinds:
- it fires once, or on every call when `always` is set;
- it honours the `open` filter;
- it matches only the intended tile, context or address.